When one image in a batch has no correspondences, its NaN score poisons the shared total. The whole PSO stage then stays on its start poses. The other images should still be searched and scored by their own correspondences. Only a stage with no correspondences at all should keep the start poses.

Right now `addNormalisedScores` scores swarm k and adds its normalised score to `total[j]`. When `correspondenceCount` is zero there is nothing to score, so the contribution is NaN. Since `total` is shared across the stage's swarms, NaN plus anything stays NaN. That means one empty test image makes every total NaN, and the stage ends on the start poses even though other swarms have real data about the shared eye. I keep the all-empty behaviour, which an existing test pins. The fix is to skip only the empty swarm, and only when some other swarm of the stage has correspondences.

I could decide this per call, but whether any swarm has correspondences is a fact about the whole context. So I compute it once in the constructor by looping over `m_context.ranges`, store it in `m_someSwarmHasCorrespondences`, and return early when n is 0 and the flag is set. I do this before the backend branch, so the CPU and device paths both get it. The header comment needs updating to match. A test should blank both point sets of image 1, run the stage on the Cpu and EmulatedDevice backends, and expect image 0's score to be finite and below `kInitialScore`.